Users can't get a summary result or the input grid out of the program as a file. They want to write what the grid shows to a CSV file, picking the location in a save dialog, so the data can be used in other tools. Tests have to be able to drive that dialog.

The Dialogs interface currently offers message boxes, text input and a Yes/No/Cancel question, and the test fake, FakeDialogs, records each one in `shown` and answers from a queue. Nothing asks for a file name. The CSV export in frmInput and frmSum needs one, so I'm adding saveFileName to the interface. The real implementation goes in Dialogs.cpp, and the fake has to implement it too, otherwise the fake stays abstract and the test build breaks.

I'm keeping the fake in the same shape as question(). It records a "saveFile" entry, using the program title when no title is given. The entry holds the suggested path where the other kinds hold their text, because the path is what tests will want to check, for example that it is built from the table or result title. The answer comes from a separate fileAnswers queue of optionals. An empty queue counts as cancelling. Tests should cover both the chosen path and a cancel producing no file and no status message.